Running a network test shows a progress display that lets timers and posted events run. Any of them can start a second test while the first is still going, over the same arrays. A test started from inside a running test should be refused and reported as aborted. The first test must still finish normally and leave the results untouched.

Today CNetworkProject::Test runs straight through, whatever the state. Its progress handler is called while the test is under way, and the display behind it processes events. A timer or posted event can therefore call Test again. That second call then works over mTestActuals and the other arrays the outer test is still using. Nothing records that a test is already running.

I'll add a member flag that marks a test under way. Test checks it first and returns TestOutcome::Aborted when it is set. Otherwise it sets the flag through a small scoped guard whose destructor clears it, so every return path clears it. I prefer refusing over queuing the nested run, because a test run later might read settings that are already stale. The existing progress test gets a handler that calls Test when the percentage reaches 50. It should pin down that this nested call yields exactly one Aborted, while the outer run still returns Done, reports its rising progress, and leaves the error and rows as before.